Streamed file reads are slow on the receiving side. When a piece of a file, or a batch of small files, is read from the other device, the answer reaches our sink one TLS record (16 KiB) at a time. Each record costs a separate write and a separate turn at the file's lock. We want these reads to hand over the bytes in runs, as many as have arrived. Pinned keys, client certificates, cancellation, error texts and the status and headers seen at the first body byte must all keep working. Small non-streamed requests can stay as they are.

Today every request goes through libcurl. `request()` takes an optional `okBodySink`. When the status is 200, it passes each write callback straight to that sink. Otherwise it caps the body at `kMaxErrorBody`, or at `maxOkBody` for a 200. `fileReadBatch` gives each slot its own easy handle inside a multi handle, then collects finished transfers and waits in `curl_multi_poll` with a 50 ms bound. The piece pipeline calls `helper().abort()` to stop a piece. It reads `currentHeaders()` and `currentContentLength()` off the easy handle to learn the announced digest and length.

The cost is in how libcurl delivers the body: one TLS record per callback. The receiving code already gathers bytes into `kWriteGather`-sized writes to limit the damage, but that is only a workaround. I want the streamed paths, meaning the sink-taking `fileRead` and `/file/batch`, to run on a connection of our own. That connection can read whatever has arrived and pass it on in one run.

I will not rewrite everything. `getInfo`, the plain `fileRead` and the other small requests still use `request()`, so it loses its sink and extra-header parameters. A separate `streamed()` method runs the sink case on the client's own `HttpsConnection`. Building the request mirrors `setUp` in `streamRequest`. It sets host, port, path, the `X-PWD` header, a JSON content type when there is a body, and the extra headers. It also sets the pinned key, found by uid or by host and port, and our own certificate and key. The cancel check comes last, so a cancelled read fails with the same "CURL: " abort text as before. `settleKey` becomes a template so it works with either transport, since both expose `keyMismatch` and the like.

Edge cases need care. Only a 200 answer feeds the caller's sink. An error body is capped at `kMaxErrorBody`, and when it is cut there and a status was seen, the status still stands rather than turning into -1. In the batch loop I drive each running slot with `advance()`. Slots that are still waiting contribute their socket, events and timeout to a `poll`, bounded by 50 ms. I poll only when every running slot is waiting, so that one which just finished lets the next chunk start at once. When the loop ends early, any slot still running must be aborted and advanced once so its connection is dropped, not left half-read. That replaces `dropRunning`.

Abort has to reach both transports. `abort()` keeps setting the stop flag and then calls a new `abortRequest()`, which aborts both the easy handle and the connection. The pipeline switches from `helper().abort()` to `abortRequest()`, because it must end a running piece without raising the stop flag. `announced()` must read headers and content length from `connection()`, and the write-gathering there probably needs a rethink now that runs can be large. The header file needs the new members, the accessor and the changed signatures.

Tests should pin down the streamed answer forms: a Content-Length body, a 100 Continue before the real answer, chunks with an extension and a trailer, a body to connection close, and a 404 error text landing in the body rather than the sink. Failures should come out as status -1 with a "CURL: " text and only the good prefix streamed: a short body, cut chunks, a non-numeric chunk size, and a chunk longer than announced. The key-pinning test should also cover the streamed `fileRead` and `fileReadBatch` against an impostor. Further tests should check that connections are kept or renewed between requests, and that aborted streamed requests actually end.